The matrix grid's layout struct uses plain camelCase member names (nameCol, pinNameOffset, signalColumns and the rest). Everywhere else in this MFC-style codebase, members carry the m_n/m_arr Hungarian prefixes, as in CKXColumnInfoClass's m_nWidth. The layout fields should follow the same convention so readers can tell members from locals, and every use site should be updated consistently.

KXMatrixLayout exposes fields like nameCol, physNetNameCol, pupdCol, pinNameOffset, pnOffset, pinTypeOffset, terminationOffset, firstInstanceCol, groupWidth, signalColumns and instanceColumns. These read oddly next to m_nWidth, m_bVisible and m_strPropertyName on the column info. In places such as GetCellNetBit, a local named nameCol sits right beside Layout().nameCol, which makes it hard to see which value is which. I'm renaming them to m_nNameCol, m_nPinNameOffset, m_arrSignalColumns and so on. Integers get m_n and the pointer vectors get m_arr. The rename is purely mechanical: no types, values or logic change.

In this test-traits helper, the Type routine looks up the name column and the pin-name offset through G::Layout(). ResizeColumnAndBroadcast indexes the signal column list. All three need the new names. The other users also have to change in the same step, or the build breaks: SetupColumns, which fills the layout, plus GetCellNetBit, GetCellInstTermBit, InsertSignalRow, MenuColumns and PublishAssocRecords. I should grep for any remaining old spellings, including firstInstanceCol and groupWidth. No new test is needed beyond the existing matrix tests compiling and passing unchanged.